When a merge meets several violation rows from the grid with the same GUID, the ban written is simply whichever row happens to come first. The grid orders stamps as text, month first, so a January 2020 row can win over a December 2019 one. A GUID's ban should be its earliest-caught violation, while a ban already in the file keeps what it holds.

Today `sortByGuid` orders rows by the eight-byte head, then by `compareGuids` on the full GUIDs, then by the full GUID text. Rows with the same GUID are left in whatever order they arrived. The first row of each GUID becomes its ban, so which violation wins depends on how the grid's columns happened to list them. Since the stamps sort as text, month first, that is not the order in which the players were caught. I keep the GUID comparison as it is and add tie-breakers after it. First, a row that is not `fromGrid` (the ban file's own line) comes before grid rows, so an existing ban is never replaced. Then the row with the earlier real moment wins, comparing with `parseStamp` and `earlierStamp` rather than by text.

Rows with an empty or unreadable stamp have to go after every readable one. So does a row whose stamp was not its own, which is what the `stamped` flag probably means; I still need to check that. Two unreadable rows must compare as equal so the order stays a strict weak ordering. Whether equal rows then keep their input order depends on whether `sortByHead` is stable, which needs a look. The merge test should pin down three things. First, a GUID listed as Later, then None, then Earlier is banned as "Earlier" with its 2019 stamp. Second, the written-ban count and the file's line count go up by one. Third, the larger count that follows also grows, since it now includes the extra stored GUID.